The test for the ledger import window still includes headers by bare names and by flat platform paths such as "platform/sqlite.h". The sources are being sorted into folders: gui, import, ledger, platform/core and platform/widgets. This file should include by those folder paths so it builds against the new layout and reads like the rest.

This test pulls in importpreview.h, csv.h and ledgertransfer.h by bare name. It pulls in convert, filedialogs and sqlite as "platform/…". Once the headers move into subfolders, those bare names only resolve if every folder stays on the include path, and that hides which layer a header belongs to. So I name the folder in each include. importpreview goes under gui, while csv and ledgertransfer go under import. convert and sqlite go under platform/core, and filedialogs goes under platform/widgets. The generated ui_*.h headers and Unit1.h keep bare names, since they are not being moved.

I also reorder each block so the includes sort case-insensitively: gui before import, ui_importpreview before ui_Unit1, and ui_Unit1 before Unit1. This matches the sibling tests and benches being touched. Nothing in the test's behaviour changes. The check is that the target compiles and the existing import cases still pass. The build's include roots probably need a look so that the folder-qualified paths resolve.